The JSON codec tests check the written master-data JSON by hunting for a handful of substrings, and the error tests hard-code every German message inline. Everything else in the output goes unchecked, and changing the wording of one message means editing long string literals. Instead, I want the full master-data JSON and the complete set of error messages compared against reviewed reference files, as the print tests already do. I also want shorter round-trip checks, and fuzz-corpus failures that name the file. Coverage should grow to include positive infinity and an exponent form of negative zero.

Right now MasterDataRoundTripsThroughJson builds an example plant with awkward floats: negative zero, negative infinity, NaN, the smallest denormal, the largest float, and a machine name full of quotes, backslashes, tabs and high Windows-1252 bytes. It then checks six fragments of the output with find, for example that overheadMaterialPct reads "-inf" and that the fixedRate array prints as 10.05, 5.025, 3.3500001. Everything outside those fragments could drift without anyone noticing. ErrorsNameTheKey pairs ten order inputs with their full expected messages, built from a shared integer-range phrase, and then checks the plant.rent message on its own.

I want to compare the whole master-data JSON against a golden file, cli/golden/master-data.json, using kalkora::testing::expectGolden from core/Golden.h, the same way the print tests compare quote-letter text. I'll also set overheadExternalPct to positive infinity so both signs of infinity land in the reference. For the errors, I'll collect each input line followed by its message into one string and compare it to cli/golden/json-errors.txt, with the plant.rent error at the end. I use value_or(QString()) there, so an input that unexpectedly reads cleanly shows up as an empty line in the golden diff instead of crashing the test. That also drops the separate ASSERT_TRUE on the master-data error. Afterwards I still check that the plant keeps its single machine, because an error must leave master data unchanged. A golden file can't show that, so I also put it in a comment above the test.

The round-trip block (write, parse, read into a fresh record, compare the binary encodings) appears four times with two record types. I'll pull it into a template, expectReadsBack, that takes the record plus the read, write and encode functions. The orderError helper goes away, since the error test no longer builds messages one at a time. One subtlety: ASSERT_FALSE inside the helper returns only from the helper. In FuzzCorpusReadsCleanly a failed read will now record a failure and the loop goes on to the next file instead of ending the test. I think that's better for a corpus. The per-assertion << entry.path() can't pass through the helper, so a SCOPED_TRACE with the path replaces it.

The error loop reuses one COrder for every input, where orderError made a fresh one each time. The messages should depend only on the JSON, so that ought to be fine. If a future message reflects earlier state, the golden diff will show it.

In NegativeZeroKeepsItsSign I'm adding "-0e-0", a negative zero written with an exponent, since Qt's reader drops the sign of a numeric zero and an exponent is another route there. The three field checks become one EXPECT_TRUE streamed with the JSON, so a failure names the row. The missing-keys test gets the same treatment for isInternal and name. That loses the separate actual values, which I accept for these one-line facts.

The golden files have to be generated, read carefully (especially the nan/inf spellings, the -0 output and the escaped machine name), and checked in. The tests then pin the exact JSON text, every message with its key path, full bit-for-bit round trips for both record types, and sign preservation for each form of negative zero. How expectGolden locates and refreshes its files still needs a look before I rely on it.